Test fixtures today can only be single generated signals, or encoded versions of them. Some tests need audio made of several signals played together, such as a tone over noise, with each part keeping its own level. Add a cached, reusable way to build such mixed WAV fixtures.

The fixture helpers in this header generate audio through sox, lame or twolame and cache the result by name in FixtureDir(). MakeWav synthesizes one signal from a rate, a channel count and a list of effects. MakeEncoded runs lame or twolame over an existing WAV. Neither can combine several already-generated WAVs into one. I want a helper that takes a list of layer paths and runs sox in mix mode over them, reusing the same Generate path so caching and failure handling match the other helpers.

By default sox -m scales each input down so the sum cannot clip. That would quietly change the levels the test author chose. So I put -v 1 before every layer to keep each one at its own level. I also pass -R, probably to keep the output reproducible across runs, as the cache needs. sox mixing needs inputs of one rate and channel count, and I state that in the comment rather than checking it. Clipping from loud layers is the caller's concern. A test should confirm that a mix of two known layers produces a file and that the layers' levels are not attenuated.